The play action's source file still pulls PendingAction.h and ZkExternalSourceArray.h from the FrontEnd directory. Those headers are being relocated: PendingAction to Hierarchy and the external source array to Media. This file has to follow them so it keeps compiling and the directory layout stays consistent.

The play action file includes two headers through FrontEnd paths. PendingAction.h is moving to Hierarchy, and ZkExternalSourceArray.h is moving to Media. The play action only needs the types those headers declare, not anything else from FrontEnd. Once the files move, the old include paths stop resolving, so I'm updating the two include lines to the new locations. I'm not adding forwarding headers at the old paths, because that would leave FrontEnd dependencies in place, and removing those is the point of the move.

I'm only changing the include paths. I'm not touching the code that uses these types, and the remaining includes in this file already point at their final directories. The sibling sources, such as the dynamic play action, the dynamic sequence and the switch container, need the same path updates. PendingAction's source file has its own include of the external source array that also needs updating. The check for this is a clean build with nothing left that includes the old FrontEnd paths for these two headers.